The sound device list printed by --list-audio, whose numbers also select a device, is hard to use. It shows every PCM that ALSA's configuration hints at, in ALSA's own order, so pseudo-devices such as "null", rate converters and sound-server plugins get numbers next to real cards. A user who picks by number can end up on a device that plays into nothing. The numbered list should hold only real cards and the user's own PCMs, with the cards' converting entries first and "null" never numbered. At startup the program should also log which device it is using.

Today ListAlsaWaveDevices walks snd_device_name_hint for "pcm". It skips any hint that has an IOID or lacks a NAME, and numbers the rest in ALSA's order. ResolveAlsaPcmName returns id.name when one is given and "default" for a negative index. Otherwise it indexes into that list, with a NoDevice message when the index is past the end. The list therefore carries "null", "samplerate", "pulse", "default" and so on. Its content depends on whatever this machine's ALSA configuration contains. The only test of it looks for "null" on the host, so neither the filtering nor the numbering can be pinned down.

I want the ALSA call kept to a thin reader that gathers NAME, DESC and IOID for every hint and does not filter. The choosing and numbering move into pure functions in a separate device-list header: NumberAlsaPcmDevices for the list and PickAlsaPcmName for resolving an id. AlsaPcmDevice moves there as well, so the interface header includes it. Then a test can feed a made-up desktop's hints and check the exact order. Keeping the filter inside the loop would leave it untestable. Because IOID is now passed along, the numbering side has to decide what an "Output"-only or "Input"-only entry such as dmix or dsnoop means. ResolveAlsaPcmName should still query ALSA only when a bare index needs the list, so a name or the default never triggers enumeration.

Elsewhere, main logs the device in use when either direction is left to the setting, and the empty-list message now speaks of sound cards. Tests should pin the filtered order, that every index equals its position, that an explicit name passes through unchanged, that index -1 gives "default", and that an index past the end gives a NoDevice message mentioning the number and --list-audio.